The playback control report names lists inconsistently. An end list that the list-of-lists table leaves out has no LID, so the report calls it "List at byte N". Links to it read "the list at byte N". Everywhere else, lists go by number.

Every list should carry a number in the heading, in each link and in every reference. That number should be the one the disc itself uses: the LID, or for an end list outside the table, its place among the lists.

Such end lists should also be described plainly as reached only from other lists. Byte offsets mean nothing to a reader comparing against the disc.

Today there are two helpers for naming a list. `list_words` names a link target: it gives "the list at byte %u" with the offset when the target's `lid` is 0, and "list " plus the LID otherwise. `lid_words` names the list in its own heading and falls back to "at byte %u" the same way. `print_selection`, `print_play` and `print_end` take only the list, pass it to `lid_words`, and format the result into the heading with `%s`. So an end list that the LOT never numbers shows up as "List at byte 56: the end", and anything that leads to it says "the list at byte 56".

The cause is that `lid == 0` is the only state such a list has. The parser assigns end lists a LID from the LOT position. Whatever the LOT skips stays at 0, and the printer has nothing better than the offset to show. The heading text already says "list 1 starts the disc", so readers expect numbers. vcdxbuild numbers lists in the order it writes them, so a position in the list vector is a meaningful number.

I'll rely on the `list_number(control, index)` helper from the playback module, which returns the LID when it is non-zero and `index + 1` otherwise. I could simply write `index + 1` into `lid` in the parser. But `lid == 0` is what tells the parser which end lists the LOT left out, and it now also drives marking them `rejected`. Overwriting it would blur a value read from the disc with a derived one. Keeping the numbering in one shared function probably also lets the disc description writer agree with this report, though that is worth a look. Patching only `lid_words` would not reach the link side, which needs the index rather than the list. So `list_words` becomes `formatted(list_text, list_number(...))` with "list %u", and `lid_words` goes away.

Each printer then needs the number, but it only receives a `PlaybackList&`. Rather than searching for the list's index, I'll change the loop in `print_playback_control` to iterate by index and compute `number` there. I'll then pass it as an extra `unsigned` parameter to all three printers. Their formats switch from `%s` to `%u`, and the argument is `unsigned`, which matches. `list_at_text` has no further use and goes.

The rejected wording changes as well. The flag now covers both a LID with its top bit set and an end list outside the LOT. "rejected (only other lists lead to it)" reads oddly for the second case. "reached only from other lists" fits both and says what matters to the reader. One edge case is whether `index + 1` could match a real LID elsewhere on a disc not built by vcdxbuild. I'm not resolving that here, but it deserves checking against real discs. `no_list` still maps to "nothing" before any indexing, so a missing link never reaches `list_number` with a bad index.

The parser test already pins `list_number` returning the LID for a numbered list and 4 for the fourth, LOT-less end list, and it pins that list being rejected. For the printer, a test should capture the output for that same layout. It should check that the heading reads "List 4: the end" followed by "reached only from other lists". It should check that a link into that list says "list 4". Finally, no "byte" text should appear anywhere in the report.